Saving notes from the notes dialog goes through its own path instead of the one way all notes are saved. That path picks between the open project and My notes separately, so the two can drift apart. Saves from the dialog should take the same route as every other save. They should still keep a colleague's version when both people edited the same step.

At the moment NotesDialog::save calls m_edit->save with the input's text. StepEdit::save then decides for itself where the text goes. If there is no project or no opened state, it falls back to DataManager::saveNotes. Otherwise it writes to the project with m_openedWith as the base. That repeats the project-or-My-notes choice that DataManager already makes. I want DataManager::saveNotes to be the only place that decides.

So the dialog will call notes::DataManager::saveNotes(m_step, text, m_edit->base()). StepEdit stops saving and instead reports the state the step had when the dialog opened. That base is empty if its store is gone, because a project closed or reopened counts as a different project. showHistory takes the same base in place of openedWith.

The tests that called edit.save need to switch to the new call. They should still pin two cases. After a colleague's change, a save keeps both versions. An unchanged save leaves the colleague's version as it is.